In a Wayland session, the tray panel can't be placed under the tray icon, because Wayland clients can't position their own windows. When the session also offers XWayland, the program should run through it so the panel sits where it belongs. If the user has chosen a Qt platform, that choice must be respected.

Today the command-line helpers only check whether there is a desktop at all. A desktop means DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names a platform. Nothing decides which platform Qt uses, so under Wayland Qt picks its Wayland backend. The panel window, which the app now creates and anchors to the icon geometry or pointer, then can't be moved there. I'll add a pure predicate next to hasDesktop that takes a QProcessEnvironment. It is true only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is empty. runApp then sets QT_QPA_PLATFORM to xcb before QApplication is constructed, since setting it later has no effect.

Taking the environment as an argument keeps the predicate testable without touching the real process environment. The test table should pin four cases. A Wayland session with XWayland gives true. Wayland without DISPLAY gives false, since there is no XWayland to use. An explicit "wayland" platform gives false, because that is the user's choice. A plain X11 session gives false, since nothing needs to change there.